The comment in read_for says the sidecar file is read "straight into the arrays of the index". That no longer matches how the read works, which goes through a small buffer. The comment should describe the actual read path accurately, so readers are not misled about memory use or copying.

read_for opens the sidecar with support::open_regular, checks that the file is at least kHeaderSize, and builds a FileSource over the bytes before the trailing checksum. The comment above that code claims a single pass straight into the index arrays, with the checksum computed in the same pass and the index given out only on a match. The reading probably now goes through a small intermediate buffer inside FileSource rather than directly into the destination arrays, so "straight into" is wrong. I still need to check FileSource to confirm that.

The single-pass, checksum-gated behaviour and the promise that the outcome equals decode's stay true, so I keep those and change only the wording about how bytes reach the arrays. This is a comment-only edit. No behaviour changes, and no test needs to change for it.